Loading breweries and their history entries is slow: the history entries are read only after the breweries, on the same thread, one entry at a time into each brewery. The history should be read alongside the breweries, and each brewery should then take all its entries at once. Every entry must still land with its own brewery, in the same order by code.

Today clsBrewery::addStoredChronik does everything inline. It pushes the texts onto the block's entries, extends listed if that is already explicit, and then runs a single bubble pass comparing IdCode views in the brewery's m_store. That ties the ordering to the brewery object and its store. A reader on another thread has neither: it fills its own TextStore and gathers entries per parent into separate ChronikBlocks. So I am moving the append and its one ordering pass into ChronikBlock::append, which takes the store explicitly. The brewery then calls that append, and the thread can call the same code and keep the same ordering, ordinal and one place at most per append.

Adopting a finished block needs two more pieces. listedCount gives the entry count whether or not listed is spelled out, so adoptStoredChroniks can set the count. shiftTexts adds the shift that TextStore::absorb returns to every text id, because the block's numbers are relative to the reader's store until it is merged. The test needs entries stored interleaved across breweries, each landing with its own brewery in order, and entries of breweries the find leaves out going to none.